The line dialog loses data. A net price with more than three decimals, such as 12.3456, is cut to three when tidied, at entry and again on OK. A product type code other than M or Z is dropped to blank or shows as unselected. Prices should keep every decimal they have, still showing at least three. Any product type code should survive a trip through the dialog.

Today txtCenaNetto is tidied with kNumber3 in Layout and with dialog::NumberTidy(3) in Walidacja. That fixes the value at three decimals, so extra precision is lost. I want one tidy, defined once beside the dialog class, that is used in both places so they cannot drift apart. It uses dialog::KeptNumberTidy(3), which pads to three decimals but keeps any more. A test should pin 12.3456 staying 12,3456 in the user's number form, and a shorter value such as 12.3 still being padded to three decimals.

Product type has the same shape of problem. ZatwierdzPozycje maps the list index to "M" or "Z" with a hard-coded ternary, and FillFromRow maps back or calls SelectNone. I give the dialog symbolTypProduktu and indexTypProduktu over ProductTypeTable, the way item type and unit already work. FillFromRow then uses SelectOrType, so an unknown code is probably typed into the combo rather than blanked. The existence and order of ProductTypeTable in code_tables still need a look, so that M and Z keep their indexes. Tests should round-trip M, Z, an empty cell and an unlisted code.